When a source library finds nothing to list, or fails to load its backend, the Select Source dialog gives no hint why. The user sees an empty or short list and can't tell whether the scanner is off, the SANE library is missing, or nothing was found on the network. Libraries should be able to give a short line of explanation, and the dialog should show those lines under the source list. When no library has anything to say, the dialog should look as it does now.

This is the dialog test file. Its DialogDriver catches the Select Source dialog while it is modal and records the title, the list items and the preselected entry. The dialog now has a way to show notes: SourceSelectDialog::Choose takes a vector of notes and adds one wxStaticText per note under the list. Each of those controls is named SourceSelectDialog::kNoteName, so I can find them among the dialog's children without depending on sizer layout. In the driver, next to the items, I walk dialog->GetChildren(), keep the children with that name, and record their labels in order in a new notes vector. The other controls, such as the "Sources:" caption and the buttons, have other names, so they drop out.

On the DSM side, each library is now asked for DAT_VELOMARK_NOTE after its identities, and listing moves from MSG_OPENDSM to the first triplet that needs identities. MSG_USERSELECT is such a triplet, so the notes should already be there when the dialog opens. That is what the tests check.

I'm adding two tests. The first points VELOMARK_SOURCE_PATH at a fake source directory with notes. It expects the items "Fake Noted A" and "Fake Noted B" and the notes "Noted: two scanners found" and "Empty: no scanner found", in that order. A library with no devices still contributes its line, which is the case that matters most to users. Cancelling must still return TWRC_CANCEL. The second test uses the default sources and expects notes to be empty, which pins down that the dialog is unchanged when no library gives a note. The FAKE_SOURCE_DIR_NOTES define and the fake libraries behind it probably still need to be added to the build.